Our AES-encrypted zip reader is not checked against 7-Zip archives that use XZ compression. We want encrypted XZ entries from 7zz, in every AES strength, to extract byte-identical to their source, so this combination stays working and protected from regressions.

The test ArchivesOfOtherWritersExtractByteIdentical builds its list of writers by crossing compression methods (Copy, Deflate, Deflate64, BZip2, LZMA, PPMd) with AES128, AES192 and AES256. For each pair it runs 7zz with -tzip, a password, -mem and -mm, and then probably compares what we extract against the input. XZ is not among those methods, so an AES-wrapped XZ entry is never exercised. The cheapest way to cover it is to add "XZ" to the method list. That yields three new writers, "XZ-AES128" and so on, through the same command template, and I don't need a separate test.

What still needs a look is whether the reader decodes XZ entries inside zip at all, and whether decryption hands the XZ decoder the right plaintext length. With AES the stored size covers the salt, the password verifier and the authentication code, so a length error there would fail the comparison. The test should pin down exact byte equality for all three key sizes. It stays skipped when 7zz or bsdtar is missing.